Two test suites, the client dialogs and the config dialogs, each carry their own copy of the loop that opens every dialog, waits until it is shown, collects the texts it cuts on every page and saves a picture. The copies should become one shared helper, so that a fix or change to the check only has to be made once and both suites keep reporting findings the same way.

Today CutInEveryDialog in the client dialog test and CutInEveryConfigDialog in the config dialog test each define a name-plus-factory struct and repeat the same body. That body shows each window and reports "<name>: not shown" if qWaitForWindowExposed fails. Otherwise it prefixes each FindOnEveryPage finding with the dialog name, saves a shot named texts-<dialog>-<language>, and hides the window. The cut-texts helper namespace already holds FindOnEveryPage and SaveShot, so the loop belongs there too. I'll put a Dialog struct in the header and a FindInEveryDialog that takes a vector of dialogs and a language. That needs functional, memory and vector in the header and QTest in the source.

The client file can alias ClientDialog to the shared struct so Dialogs() keeps compiling. The config file can turn its local array into a vector. The output format must stay exactly the same, because the tests compare the joined findings against an empty string and their messages should read as before. The "not shown" path still skips to the next dialog. The existing client dialog test does not pin this behaviour, since it only expects no findings. Shot names must not change, since anyone reading ORVEL_FORM_SHOTS relies on them.